When a demo report no longer matches its kept file, the check stops at the first differing line and reports the line count on its own. Blank lines are ignored. Any mismatch should show every differing line at once, and blank lines and the final newline should count too.

Today expectShown splits the kept file on '\n' with Qt::SkipEmptyParts. It asserts line by line up to the shorter of the two lists, then compares the sizes separately. The ASSERT_EQ aborts on the first differing line, so a change that moves several lines needs one run per line to see in full. Blank lines vanish on the kept side, so an extra or missing empty line, or a missing final newline, passes unnoticed.

I'd rather not collect the mismatches in a loop. I'll make one EXPECT_EQ between the shown lines joined with '\n' plus a trailing newline and the file's raw bytes. For multi-line strings gtest prints a line diff, which shows every difference in a single run. The comparison now becomes exact, so I still need to check that each kept file ends with exactly one newline and has no empty lines the old split hid. Otherwise those files fail and must be regenerated.